The two shape renderers, the device-pixel canvas and the QPainter-based picture, each build their own per-shape fill and outline coverages before merging them into runs. Each also decides on its own, by comparing a resolved colour against the default colour, which outlines are "black" and can be skipped. This duplicated rule can drift between the two, and it is judged on the colour value rather than on the pixel that is actually merged. I want both renderers to share one planning step, and to decide whether an outline needs runs from the pixel they will really paint with.

Today `ShapeCanvas::plan` and `ShapePicture::plan` each loop over the shapes and fill a `ShapeCoverage` with the fill coverage. They add an outline coverage only when the outline "shows", then hand the vector to `shapeRuns`. The canvas tests this with `m_outlines[i] != ColorValue{}` on a stored `ColorValue`. The picture builds a separate `outlined` bool vector from `toColorValue(outline) != ColorValue{}`. The real reason to skip an outline is that ORing its pixel changes nothing, so the test belongs on the `CoverRuns::Pixel`/`QRgb` that `colorShapeCovers` receives, not on a colour comparison that only probably matches it.

I'll move the loop and the skip decision into a shared `planShapeRuns(outlines, rasterise)`. It takes the outline pixels and a callback that rasterises shape `i` for a `ShapeLayer` of `Fill` or outline, and it uses `mergesNothing` on each pixel to decide whether to request the outline layer at all. Each renderer then supplies only its own rasterisation: `circleCoverage`/`ringCoverage` scaled by `m_scale` for the canvas, and `rasterizeCoverage` with `drawFill`/`drawOutline` for the picture. This is better than extracting a common helper for the bool vector, because the pixel and the decision stay together. To support it, the canvas stores `m_outlines` as pixels, resolved once in `applyColors`, and `colorRuns` passes them straight through. The picture's `plan` takes a `std::span<const QRgb>`.

The picture still caches on a bool vector through `planned`. So `plan` has to rebuild `m_outlined` from the same `mergesNothing` rule, and `paint` must build `outlined` the same way, or the cache would replan every frame or, worse, never replan. A test should check several things. A black outline yields exactly the runs of no outline, and a visible outline adds its ring. Switching an outline between black and a colour replans the picture. Both renderers still paint the same covers.